Restoring a saved scan onto a plugged-in device too often takes the wrong volume for the one that was scanned. Serial numbers repeat, and a volume without a serial, or an empty one, looks like every other volume formatted the same way. Files made by one program, or pictures of one size, also begin with the same bytes, so comparing file beginnings tells little. Unlabelled volumes are named after their device node, which changes between pluggings, so a name match misses them. The restore should recognise the scanned volume from its contents and pick the device that holds most of the scan. Saves made before this must keep working.

Today a saved record carries a Files mark: a folded volume identity plus a 16-bit FirstSectorMark for each of up to kMarkFiles sampled files. CMarkSampler stops taking files at kMarkFiles per live or deleted list. Files fills its result from the live list, then from the deleted list, up to that count. For a Files mark the verdict rests on the identity alone, so two volumes that share a serial, or have none, both pass. The replay's fileMarks callback takes records and nodes and has no way to know which kind of mark it must compute. CVolumeTally can only say whether a device is another one. It cannot say whether one device holds more of the scan than another.

I want a second kind of mark that samples more files, up to kMarkSamples, and gives each an 8-bit SampleMark hashed over its first, middle and last sectors. The middles and ends of files differ even where their beginnings match. Files needs a count argument that defaults to kMarkFiles. It must trim the live list to that count before adding deleted files, so an old Files mark still reads exactly the files it was saved with. fileMarks has to take the mark kind, and I am putting the "same when at least half of the files that vouched still match" rule into one JudgeMarks function that the replay and the restore sink both call. The sink also has to check Files and Samples marks against the files themselves, not just the identity. On the tally side, Whole means nothing read belongs to another volume, and Better ranks devices by fewer unvouched files, then more volumes that are the same, then fewer that are other.

There are edge cases. When a file is shorter than a sector, the middle and last offsets fold onto earlier ones, so I track the offset already read and skip repeats. A file whose bytes all have one value, or that cannot be read, gets mark 0, and 0 means "did not vouch". A hash that comes out as 0 is changed to 1. A `now` vector shorter than the count has to count as a mismatch, not be read past its end.

Tests should cover how Files trims and orders live and deleted files at both counts, the half threshold in JudgeMarks, the Unchecked result when no file vouched, the ordering in Better, and SampleMark on files smaller than a sector.